`tesk-cli vmt check` accepts only fully quoted KeyValues text, but the game reads materials with unquoted keys and values, conditions and #include lines. Real materials are flagged as broken. The check should parse materials as the game does, with a `--strict` option that keeps the old fully-quoted rule. The help text and its tests need to say so.

Today the help entry for `vmt check` reads "vmt check FILE..." and says only that each VMT file is parsed and syntax errors are reported with line and expectation. Once the check reads materials the game's way, the usage line needs to show "[--strict]". The description needs to name what the lenient reading accepts: keys and values with or without quotes, conditions, and #include lines. It also needs to say that --strict takes only fully quoted text. The help test pins each command's help output, so both the `vmt --help` and `vmt check -h` expectations must change to the new usage line.

While touching help, `vmt set` has a known issue. `asksForHelp` scans every argument, so a value that is literally -h or --help triggers help instead of being written. I'm making it command-aware: in `vmt set`, after skipping -q and --number, the second plain word is KEY and the word after it is taken as the value. "--" ends option scanning. The help text states this. A test of `vmt set FILE KEY --help` writing the value would pin it down.